Comments still point at dsound_lib.cpp and a scoped_variant header that no longer carry those names now that Windows-only sources use a _win suffix. This leaves stale references and misaligned trailing comments. References should name the current files, and the formatting should be clean, so readers land in the right place.

This header forward-declares IKsPropertySet and says its complete type exists only in dsound_lib.cpp. The DirectShow enumeration source likewise says "see dsound_lib.cpp" to explain why it must not include dsound.h. Windows-specific sources now carry a _win suffix, so both comments point at a file name that is out of date. The DirectShow source also includes core/scoped_variant.h, which should become core/scoped_variant_win.h to match. Only the include is load-bearing and would fail the build if left. The comment fixes are for accuracy, and a project-wide search for the old names should catch any others.

While I'm in the header, the trailing comments on propData and targetList are padded two columns wider than the formatter wants. I'll realign them, which changes whitespace only. The members, their types and the nullptr default stay as they are, so nothing behaves differently. No new test is needed. A clean Windows build plus a formatter check should be enough.